The shared window helpers, the close button that hides and then unloads its window and the one-item read-only popup menu, currently live in the shell's popups code. Screens in the exam and quiz areas have to include a shell header and call into the shell namespace just to wire a button or a menu. That is the wrong direction of dependency, because these helpers are plain UI behaviour on forms, buttons and menus. They should sit in the UI layer beside Form::readOnlyMenu, so that any screen can use them without depending on the shell. Behaviour must stay exactly the same.

Today the shell popups source defines closeButton and readOnlyMenuItem, and the shell header declares them. closeButton sets the button's onClick to a lambda that calls Hide and then Unload on the captured form. readOnlyMenuItem replaces the menu's items with a single entry named "neirong" that carries the given caption and no action. Shell windows such as AnalysisWindow, PracticePrompt, ReferenceAnswerWindow, NoticeWindow and PracticeTipWindow use them. QuizPrompt, CountdownNotice, TicketLogin, ExamWindow and QuizAnalysis also use them, and they include shell/popups.h only to reach these two functions.

These functions only touch ui::Form, ui::CommandButton and ui::Menu. Nothing in them is specific to the shell. The UI form code already has readOnlyMenu, which pops up exactly this kind of menu, so the item builder belongs beside it. I'll move both definitions into the ui namespace at the end of the form source and declare them in the form header with the same comments. That is better than a new header: a new header would be one more include, and the callers already reach the form header through Screen.

The moved functions must keep the same bodies: the same Hide-then-Unload order, the same "neirong" item name, and the same empty action. Otherwise close and read-only behaviour could drift. In this file the local definitions go away, and every call becomes ui::closeButton or ui::readOnlyMenuItem. The shell header loses its declarations. Each external caller changes from shell:: to ui:: and drops the shell/popups.h include. I should check that none of those files needs that include for anything else. If one still does, dropping it will break the build there. I also need to grep for other users of the shell:: names.

Existing tests that open prompts and press Command1 already pin down the behaviour. After the click the window should be hidden and unloaded. A read-only text's popup menu should hold one item with the expected caption, for example "内容不可改动" on Form13, Form16 and Form3 and "内容不可更改" on Form9. In the test files the same cleanup fits: the repeated walk to a section becomes Candidate::enterSection, and the choice prompts move to a shared support header.